When the fsyn_delays.txt delay file cannot be created at all, for example because a folder has that name or permission is missing, the compile only warns and carries on. That hides a setup problem the user has to fix. It should stop the compile with a write error that gives the cause. A write that fails midway, such as on a full disk, should still be only a warning.

Right now back_annotate_delays opens a FIO_REPLACING_FILE for fsyn_delays.txt. If open fails, it sends MORV_MSG_WMORV_FSYN_DELAY_FILE_NOT_WRITTEN with the error text and returns. The comment above the function treats every failure the same way. But a place where no file can be made never fixes itself, and each compile would warn quietly and lose the delays. I want only the open failure to become fatal, by throwing FIO_WRITE_ERROR naming fsyn_delays.txt. The later write path, where the disk fills, stays a single warning with no partial file, because that is transient. The comment needs to say so.

The error text from open probably starts with the quoted path, and FIO_WRITE_ERROR already takes the file name. So I cut everything up to and including "': " and keep only the cause. If that marker is missing, I pass the whole text through. I still need to check that open's message really has that form, and whether the warning message ID still has other users. A test should turn fsyn_delays.txt into a directory and expect the compile to fail with the file name and the bare reason, not the path twice. A full-disk case should still warn and leave no partial file behind.